When a level file holds many records of object types the loader doesn't know, every record logs its own "Unknown Object Type" error. A file with thousands of records covering only a few such ids floods the log. Each unknown id should be reported once, with a closing count of how many more times it came, and loading should otherwise carry on as before.

Right now ReadLevelObjects logs "Error: Unknown Object Type: %i" and continues whenever no prototype matches the type read, so the log grows with every such record. I want to keep the first-sight message exactly as it reads today, because existing tests look for that text. So I keep a per-load map from id to count, log only when the count goes from zero, and after the read loop log "came N more times" for each id seen more than once. A std::map makes that closing report come out in ascending id order, which gives the test a fixed order to check. Ids seen only once get no count line. I could have dropped repeats silently, but then the scale of the problem would be hidden.

The test interleaves 11, 12 and 13 a thousand times, then adds a single 42. It should pin down the first-seen order of the messages, the absence of a count line for 42, the 999 counts, and that the known tile record before them still loads correctly.